The code base is laid out inconsistently. Some functions are written on one line and others span several, long calls wrap in different ways, and include order varies from file to file. We want one consistent format everywhere so reviews and diffs show only real changes.

In this file, EsquemaSql, DemoSql, EstadisticasSql and CreaBaseVacia are each a one-line body placed on the same line as the signature. CreaBasesDemo and the helper lee use the multi-line brace style. The other sources have the same mix: short accessors like Field::Name are on one line, continuation lines are hand-aligned under an opening parenthesis, and a local header sits after the project headers. The cause is that no formatter rule is applied, so each file keeps whatever style its author used.

I'll apply one formatter configuration across the tree rather than fix files by hand. It should not put short function bodies on one line unless they are empty, should break after the assignment operator before the call, and should sort includes. The change is formatting only: the file names read and the arguments passed to CreaBaseEmbebida must stay exactly as they are. The best check is probably that the build is unchanged and the existing tests still pass, along with running the formatter in check mode so new code can't drift back.